What each lighting effect and side-light mode offers is written down separately in several places: the names in the command-line tool, the counts in the stores and the protocol code, and which settings exist (brightness, speed, loader start position, side-light level) with their limits in the tool, the window's lighting panel and the command builder. The tool's errors also hard-code "0..20" and "0..11". Changing or adding an effect means editing all of these, and they can drift apart. I want one shared description of the effects and modes that all of these use, with no change in behaviour.

Today the tool keeps its own kEffects and kSideModes arrays of ModeName pairs, English and Chinese. EffectSettingsText asks GroupOfEffect for an EffectGroup and decides from it. BrightnessOnly, Loader and SpeedAndBrightness report brightness, capped at kMaxEffectBrightness. Only SpeedAndBrightness reports speed. Loader reports a start name, mapping a selection of 1 to 3 onto kStartNames and falling back to the first name for anything else. Side clamps a level with ClampToRange against kMaxSideLevel. The lighting panel switches on the same groups to choose a tab page. DirectionOf turns 1, 2, 3 into 0, 1, 2 with its own switch. The counts 21 and 12 are repeated in the protocol header and both stores.

The real problem is that an EffectGroup only names a category. Every consumer still has to know for itself what that category means: which tab page, which sliders, which range. So I'd rather have one table per kind, in a shared protocol header, that holds for each entry its name, its panel page, and an optional brightness range, speed, and start range. Each range can answer "does it hold x" and "clamp x". Side-light modes carry their level range. The counts come from the tables. Keeping EffectGroup and only sharing the names would leave the switch statements and the magic 1..3 and 5 in place, so I won't do that.

In the tool I keep ModeName arrays, because FindMode and the EffectNames/SideModeNames spans work on them. I'll build those arrays at compile time from the shared tables with a small constexpr helper, so the order can't diverge. ModeName itself moves out of the tool's header into the shared one. EffectSettingsText looks the effect up and returns the text it has so far when the number is unknown. It adds brightness clamped by the effect's own range, speed when the effect has one, and start when the effect has a start range. Parsing --start adds kLoaderStart.low instead of a literal 1. A static_assert ties kStartNames' length to that range. The error messages build their range from kLedEffectCount and kSideLightModeCount, and the side level is clamped by the mode's own levels.

For edge cases: a stored selection outside the start range still falls back to the range's low end, which is the first name as before. DirectionOf must keep passing an out-of-range selection through unchanged, and I'll say so in a comment. Lights off used to select page 2 with nothing shown. Its table entry must give page 2 and no settings, or the panel changes. The loader previously showed no speed slider, so its entry must have no speed. The brightness range has to match the old cap of 5 used in AdjustedLedEffectReport and whatever kMaxEffectBrightness was. The side levels have to match kMaxSideLevel.

Beyond this file, the lighting panel's load and save paths move to the table, driven by page, speed, brightness and start. The command builder uses the effect brightness range and the loader start range. Both stores take kItemCount from the shared counts. kResetSel stays 20 in the store. The now-unused GroupOf wrapper in the panel goes away. Whether GroupOfEffect, kMaxEffectBrightness and kMaxSideLevel have any users left still needs a look.

Tests should pin down:
- the derived name arrays equal the old strings in order;
- EffectSettingsText gives the same output for every effect, including an out-of-range loader selection;
- --start left/center/right store 1/2/3;
- the error messages still read 0..20 and 0..11;
- AdjustedLedEffectReport clamps brightness to 5 and maps 1, 2, 3 to 0, 1, 2, passing other values through;
- side levels clamp exactly as before.